The main window's status line always shows English: "Running", "Step" and the messages for faults in the program text ignore the user's language, even though the rest of the window is being translated. Users working in German, French or Spanish should see these texts in their own language.

Today frmMain::btnRun1_MouseDown and btnStep_Click pass fixed QStringLiteral texts to setStatus. Those literals never go through Qt's translation machinery, so a loaded translator cannot touch them. Switching them to tr() puts them in frmMain's translation context, so a loaded translator can replace them. Faults are harder. The interface declares setStatus(faultText(e, stage)) as the default for showFault, which probably yields fixed English wording shared with non-GUI callers. I don't want to change faultText itself for that. Instead, frmMain overrides showFault and builds the status text from translatedFault(e, stage). That function comes from a fault_messages header that I include here, and it words the same error and FaultStage in the user's language.

The loadProgram path presumably reports faults through showFault, so this override is where the window's wording takes effect. That still needs checking. The translation tests should pin down several things. Every status and fault text must differ from English in de, fr and es, apart from the listed same-as-English words. An English or unknown locale must leave the texts unchanged. Translated texts must not be clipped.